Some of our build toolchains do not provide the standard library's bit_cast, so the soft extended-precision code and its tests fail to compile there. Every target should build from the same sources, and the narrowing tests should still check exact bit patterns.

The NarrowingRoundsToNearestEven test builds a SoftExtended from raw bits and converts it to double and float. It then reads each result's bit pattern back with std::bit_cast and compares it with the expected doubleBits and floatBits. Conversions in the core code go through std::bit_cast too: operator double, operator float, FromDouble and extended's FromBits. Where the library lacks bit_cast, or lacks <bit> altogether, none of this compiles. I am putting a single project-owned BitCast in calc/bit_cast.h and using it everywhere, rather than patching each file separately. It has to stay constexpr, because FromDouble and FromBits are constexpr. It also has to reject source and destination types of different sizes, as the standard version does.

In this test I drop <bit>, include the new header, and qualify the calls as windrake::BitCast. Other tests, test_support and the x87 comparison tool need the same edit. Behaviour must not change: the existing NaN, infinity, zero and rounding cases should still pass bit for bit. Those cases are the regression check for the swap.